When an engine block grows to the default proportions, it gets a different region layout than a fresh engine of the same size. Its function-table capacity also ignores the denser rule used for small code areas. A grown block and a fresh one of equal size should be laid out alike.

Today PartitionRegions computes entryCapacity inline. It takes codeWords / 256, and if that comes out below 100 it uses codeWords / 128 instead. The growth path in ChooseSizes repeats the region arithmetic on its own in its default case. For the entry table it takes the larger of c / 256 and the current capacity, never c / 128, so a small grown code area can get a sparser table than a fresh block of the same size would. The region sizes are also written out separately, so they can drift from the fresh ones.

I'll move the capacity rule into one function, EntryCapacityFor, and declare it in the header next to PartitionRegions. Both the fresh and growth paths then share it. The default growth case should call PartitionRegions(r) and take the data stack short by lists / 8 for the installed libraries. I keep the rule's exact form, dividing by 256 and falling back to 128 below 100 entries, so fresh engines don't change. A test should check that growing to default proportions matches a fresh partition of the same size, including the small-area capacity.